Starting the editor with picture files on the command line, for example from a file manager's "Open with", does not open those pictures. This holds at a first start and at a second start that hands over to the running window. The named pictures should be added to the photo list and opened, wherever the start was made from. Relative paths and file: URLs need to work. A "PIF" hand-over must keep working as it does now.

Today the command line module only turns the arguments into a Windows-style line and reads the "PIF" rule from it. A second start hands over only that line, so any picture paths are lost. Paths also mean nothing to the first instance, because it runs in a different working folder. So every argument has to become an absolute path in the starting process, resolved against that start's current folder. A file: URL, as file managers send with percent escapes, becomes its local path. Empty arguments are skipped. A command line that the "PIF" rule takes yields no pictures, because those arguments belong to that rule. Doing this in one pure function, rather than inside the window or the socket code, keeps it testable without processes.

The hand-over message then has to carry the pictures too. The server signal and the window's handler also need to change, and the window has to actually import and open the pictures, which is probably the larger part. The unit test should pin down these cases: relative paths with "..", an absolute path with a space, a file: URL with escaped UTF-8, empty input, and "card.PIF" suppressing everything while lowercase "card.pif" is opened as a picture.